While a pass over the MDI frame's controls runs, MDIGetActive is asked once for every control, and each call takes the global window-map lock to look up the active child. That is wasted work on a hot path. The answer should stay exactly the same, including refusing a child destroyed mid-pass.

Today, when passDepth_ is above zero, MDIGetActive calls CWnd::FromHandlePermanent(passChild_) on every call. It checks that the object still owns that handle and then downcasts it. FromHandlePermanent goes through the permanent map's mutex and hash lookup. Within one pass the handle rarely changes, so the result could be cached. The risk is a stale CWnd pointer if the child object is detached or destroyed between calls. Keying the cache on the handle alone is therefore not enough.

So in wnd.cpp I add an atomic counter to PermanentMap, bumped in Detach whenever an entry actually leaves the map, and expose it through a detail accessor. An object found earlier stays valid as long as the count is unchanged. Attach does not bump it. Other places that erase from the map probably need the same bump, and I still need to look for them. The frame keeps a mutable cache of handle, count, alive flag and downcast child. It starts from a count value that cannot match, so the first call always does a real lookup. A test should destroy the active child during a pass and check that the client is asked again. It should also cover a null passChild_.